The web page's disk report and sector map disagree with the library's own inspection. It classifies records itself, reading each sector twice and keeping an extra zero-padded copy of the whole image to spot records cut off by the end of the file. It stops after the first 256 records of a track. For the plan's windows it reports only where a run fell short, not why it stopped or how much data was actually there. It cannot show a track that continues into another disk's data, or a record that repeats. The page should show the same findings as the shared inspection, from a single copy of the image.

Today the `WebImage` class does its own inspection. It copies the image followed by `kPadding` zeros and opens two `DiskImage`s over that copy: `image_` sees the file's real length and `padded_` sees the zeros too. For each track, `listTrack` pulls C/H/R/N quadruples through `listSectorIds` and draws at most `kMaxDrawnRecords` of them. `classify` then reads each record whose ID has not appeared earlier on the track into `probe_` through both images. If the padded read delivers more, the record is "cut". If the delivered count differs from 128 << N, it is "size". An earlier or repeated ID makes it "duplicate". Windows come from `checkWindow` in plan_check and report only `delivered` and the missing ID. `segments` assumes a run steps from `kLastSector` to `kFirstSector` on the next track.

The underlying problem is duplication. The library already inspects disks: the inspection header offers per-disk summaries, per-track record entries carrying cut, odd-size, duplicate and repeat-count flags, detection of a track joining an earlier disk's, and a `RunEnd` for each window with a stop reason and the bytes held. The web layer guesses the same things with a cruder probe, so its findings can drift from the library's. It also misses what the probe cannot see: why a run stopped, the stored data size beside what is held, and joined tracks. So I will drop the local machinery (`Id`, `Record`, `listTrack`, `classify`, the padded copy, `listing_`, `probe_`) and build the JSON from `info::Inspector` instead. I will keep only a small `kindOf` mapping from entry flags to the page's colour kinds, plus `stopName` for `RunEnd::Stop`.

I could instead keep the padded-copy approach and just add fields, but that still needs two reads per record and a second image just to detect cuts. Once the reader works on the copy in place, `bytes_` can be exactly the file's size, and `kMaxCopied` becomes a plain 1 GiB with no padding subtracted. I also want `segments` to follow the reader rather than its own arithmetic. I will set the sector range, then walk `image_.nextSector` from the window's start, one step per sector, starting a new piece whenever the track changes. That makes `segments` and `lastPlanTrack` instance methods. `holdsRecords` can stop at the first record by giving `forEachRecord` a callback that returns false.

There are edge cases to watch. `map` has to build a fresh `Inspector` for each call. If one inspector were reused across disks, a disk's own tracks would be taken as joining an earlier disk's. The track callback reports tracks sparsely, so `map` walks an iterator alongside the track index and passes null to `writeRow` for tracks nothing lists. That relies on the tracks arriving in ascending order, which I should confirm in the inspector. `lastRow` now grows with every reported track, not just tracks with a positive count. An unreadable disk still yields empty columns and rows. A size code whose `sectorLength` is not positive still writes null for the expected size.

Other changes follow. The code moves into `namespace vantrex`, so the bindings qualify `WebImage` and `plan::kOutputCount`. Plan helpers such as `planWindow`, `prepareForExtraction` and `readWindow` are called through `plan::`, and `nameText` and `hexBytes` through `info::`. The JSON grows: rows gain `listed` and `joins`, list entries gain data size and times, and windows gain `held` and `stopKind`. The page's JavaScript probably needs updating to read the new list layout, since the column positions shift.

Tests should pin down several things. The summary's windows should give `stopKind` strings for each stop, with `held` and `delivered` correct, and a stop object exactly when the run is short. The map should mark cut, odd-size and repeated records as the inspector flags them, and report a join with its disk, track and record. Segment pieces should match the reader's own stepping across a track boundary. A second disk mapped after the first must not show joins that exist only because of the earlier disk.